When a report's sort goes to the database, the SQL generator's ORDER BY does not match how the program itself orders missing values. A missing number currently sorts as 0, so it mixes in with the real zeros. The program treats a missing number as a value of its own, just before 0. A missing text in a case-folded sort comes out as a null and is not placed with the empty texts. As a result, records and groups come back in a different order than the program's own sort would give, and reports printed against SQLite or PostgreSQL can split or reorder groups. The generated SQL should order missing values exactly as the program does.

Today, for a descending sort on a numeric field, the generator emits coalesce of the column with 0, then desc. The test comment states the intent: a missing number sorts as 0, as in the program's own sort. That is not how the program really groups records. A missing number is a distinct value just before 0, so nulls and zeros tie under the coalesce and the database can interleave them. For a text sort with sortCase set, the select list gets lower of the qualified column and the order is by position 1. Lower of a null is null, and databases disagree on where nulls sort. So a missing text does not reliably sit with the empty ones.

For numbers, I keep the coalesce key, since it already handles both databases' null placement for the value order. After it I add a tiebreaker in the same direction: case when the column is null then 0 else 1 end. This breaks only the tie between null and 0, putting the null just before 0 in the ascending sense. The direction follows the key, so under desc the null comes after the zeros, which mirrors the ascending order. I prefer this to coalescing with some sentinel number, because any sentinel could collide with real data. For case-folded text, I wrap the lower in a coalesce to the empty string, so missing and empty texts become one key. That is what the program does, since it treats them as one group. The wrapped expression stays first in the select list, and the order by 1 is unchanged.

Edge cases: the tiebreaker must use the same qualified column text as the main key, for example orders."amount" in joins. It must also appear in the pretty-printed form with the line breaks intact. The SQL from Main(4) carries no order by and is unaffected. The existing row comparison against plain "order by amount desc" still has to hold on the test data.

The tests in this file need their expected strings updated: the master-only sort case, its indented variant, the case-folded text case, and the opened join query whose fetch order is checked. A broader randomized report test across SQLite and PostgreSQL should probably pin down the group semantics end to end, comparing against the database's GROUP BY and ORDER BY.